Saving a flight from the pause menu records the new entry in the pilot's saved-missions list before the save file exists. A crash or full disc in between leaves the list offering a mission that cannot be loaded. Entries whose save is missing, for instance deleted by hand, are still listed. Deleting an entry also removes any "hd:" file it names, which could be the pilot file or the settings. Saving should be all-or-nothing, with the list only ever naming saves that are really there. Deleting an entry should only ever remove a save file the program made.

Today `missions_add_saved_entry` builds the new entry and advances the counter. It appends the entry and writes the pilot file holding the list. Only when that write succeeds does it copy the new name into `settings_block.save_file_path`. The save itself is probably written afterwards by the pause-menu caller from that path. The order is backwards for crash safety: the list goes onto the disc first, so an interruption before the save is written leaves an entry with nothing behind it. `read_entries` also takes every line it parses into the list, whether or not the save exists. `remove_save_file` checks only that the name starts with "hd:" before calling `std::remove`, so a hand-edited entry could point it at the pilot file or the settings.

I want the function itself to own the whole operation, so I am renaming it `missions_save_flight` and having it call `sim_save()`. I considered keeping the split and having the caller write the save first. But the save's name comes from the counter and theater that this function computes, and `sim_save` probably takes its target from `settings_block.save_file_path`. So the function sets that path to the new name first, keeping a copy of the old one.

If `sim_save` fails, the function restores the old path and returns false, with the list and counter untouched. Only after the save succeeds does it update the counter, append the entry and write the list. If that write fails, it rolls back the count and the counter, removes the just-written save file and restores the path. The remaining window is a crash after the save but before the list. That leaves an orphan save no entry names, which is harmless, rather than an entry without a save.

Reading becomes a filter. `read_entries` still fills the next slot, but it advances `count` only when the named save resolves and `std::filesystem::exists` says it is there. Otherwise the slot is simply reused by the next line. Because the loop condition is `count < SAVED_MISSIONS_MAX`, skipped entries let later lines fill the list. `exists` gets an `error_code` so an odd path just counts as absent instead of throwing. A resolved path that comes back empty also counts as absent.

For removal I am narrowing what counts as a file the program saved. The name must start with "hd:" and its last folder must be named "saved", compared case-insensitively. A name with no separator, or one whose only separator is its first character, is rejected. The file name must end in ".sav", and everything before that must be decimal digits. The digit count must lie between `PILOT_DIGITS + 4` and `PILOT_DIGITS + 7`, which leaves room for the counter growing past four digits, as in "000110000.sav". Anything else is left alone.

The header comment needs to describe the new contract. Every caller of the old name needs a look: the pause menu probably calls `sim_save` itself after this and must stop doing so, or it would save twice. In the tests, the fixture must create the save files its sample lists name, since missing ones are now dropped. The tests should also pin down:
- an entry whose save is missing is not counted;
- a failed list write leaves no save file, the old path and the old counter;
- a failed `sim_save` leaves the list unchanged;
- removal refuses a pilot or settings name but takes a real "saved\\NNNNNNNN.sav".